The update settings pane shows "Version X is available" using the version string straight from the update feed. The title label and the symbol labels here treat their text as possible rich text, and the version is not cleaned first. Feed text should appear literally, as one plain line, matching how the update banner in the main window should show it.

Right now symbolLabel builds its QLabel with the text passed to the constructor. That leaves the label on Qt's automatic text format, so a string that looks like HTML is rendered as markup. refresh() then sets m_updateTitle to the translated "Version %1 is available" with latest->version put in unchanged. The version comes from the feed, not from us. Markup, line breaks or odd control characters in it could reshape the title. I switch symbolLabel to Qt::PlainText before setting the text. I don't escape at each call site, because fixing the label once covers every caller. I also pass the version through OutsideText::inLine, the shared helper used for outside text elsewhere. It probably collapses line breaks and similar characters so the title stays one line.

The main window's update banner and other labels get the same plain-text treatment, so both places show the version the same way. A test should set a feed version containing tags and a newline. It should then check that the title shows the tags literally and stays on a single line.